Callers have no way to learn which byte ranges of the volume a found file occupies. Each supported file system would otherwise need its own reader. A caller should be able to ask the C interface for a found file's volume ranges, with nothing written to disk, and get sorted, disjoint ranges back.

Today a restore reads the file's data off the volume and writes it through the restore target. That target's Open always creates the output file, and Write, SetSize and Close all act on it. Every file system's restorer already knows where the file lies, so its own reads are the answer. What I need is a restore that touches nothing on disk, plus a recorder of the reads. I'll give the restore target a scoped, thread-local dry-run mode. While it is active, Open creates no file and returns true. Removed reports false, so the fstat on a missing handle never runs. Write and SetSize skip the write and ftruncate but still track position and size. Close succeeds.

A per-file-system range reader would triplicate logic, which is why I prefer this route. A thread-local counter keeps other threads' real restores untouched. SetModificationTime still calls futimens on an invalid handle, which probably just fails harmlessly, and I still need to confirm that. A test should run the export on a known file and check that its ranges match the file's extents. It should also check that no file is created.